Knowledge of the catalogue's layout is scattered across the program. The table name "pic_new" is spelled out in several places. The SQL for categories and song paths is written inline. The 2000 ms busy timeout is repeated, and the check on whether a downloaded database is a usable catalogue lives privately in the download worker. Gather this in one place so that every caller agrees on the table, the statements, the timeout and the validity check, and changes to them happen once.

The download worker has a local CatalogueTable constant set to "pic_new". Its CatalogueFault helper opens the decoded file with a TSDatabase and returns "it cannot be opened" or the result of CheckQuickly on that table, and Install refuses any file that gets a non-empty answer. DatabaseReady also passes the literal "pic_new" to GetMusicThread::StartJob. The same name turns up as the form's TableName default, in the category SQL, and in the LMP3 update statements. GetPicThread keeps its own BusyTimeout of 2000 ms while other code writes the number again. I want one owner, a store/Catalogue with a Table constant, a static CheckFile, BusyTimeout, ReadCategories and SongUpdates, so that renaming the table or changing the timeout touches a single definition. Keeping a separate constant in each file would only move the duplication around.

In this file, Install has to call Catalogue::CheckFile with the same contract as before: an empty string means installable, otherwise a reason that goes into the log while the older database stays. The StartJob argument becomes Catalogue::Table. The include of Tsdatabase.h is replaced by Catalogue.h. The edge cases to keep are a file that cannot be opened at all and a valid SQLite file that lacks the table. Both must still be rejected with a reason. Tests should pin down that CheckFile returns non-empty for a missing file, for a non-SQLite file and for a database without pic_new, and empty for a good catalogue. They should also check that Table still equals "pic_new".